The audio path of the encoder does not respect the timestamps passed with each audio block. When a block starts after the previous one ended, the gap should come out as silence. When a block starts before the previous one ended, the overlapping head should be dropped rather than duplicated. A forward jump of more than a minute should be refused with an encode error rather than filling a huge stretch with silence. Separately, video frames stamped at the extremes of the 64-bit range must either fail cleanly or encode, and must never crash. Tests should cover both behaviours.

The round-trip tests already encode a file, decode it with `read_back`, and compare counts and an overall RMS of the first channel. `ReadBack` keeps `audio_samples` and `audio_rms`, but not the decoded samples themselves. That is enough to check that no sample goes missing, as in `UnevenAudioBlocksKeepEverySample`. It cannot show where in the track silence or tone sits. So I keep the decoded first channel in a new `left` vector, appended frame by frame next to the square sum. With that I can measure RMS over chosen windows.

The need is that `write_audio` takes a timestamp per block, but the encoder probably treats the audio as one continuous stream and just appends each block. Under that reading, a late block would close up the gap and shift everything after it earlier. An early block would repeat material. The behaviour I want follows the timeline instead. A gap becomes zeros, an overlap is trimmed from the head of the new block, and a jump beyond one minute returns an `EncodeErrorKind::Encode` error. One could instead stamp each block's packets with its own pts and let the container sort it out. But the AAC encoder works in fixed-size frames, and players handle holes and overlaps in an audio track poorly. Padding and trimming keep one continuous, correctly timed stream. The one-minute cap keeps a wild timestamp from turning into an enormous silent allocation. The encoder-side work still needs a look in the encoder source.

The test writes a 1 kHz tone whose phase comes from the absolute sample index, so trimmed blocks stay phase-continuous. The first block covers 0 to 4800. The second starts at 9600 with 1600 samples, leaving a gap of 4800. The third starts at 10400 with 2400 samples, overlapping the second by 800, so the timeline ends at 12800. A fourth block stamped at 12800 plus 61 seconds must fail with kind `Encode`, and `finish` must still succeed afterwards. On read-back the length must be at least 12800. It may be at most 2048 more, to allow for encoder priming and padding. I check RMS windows that stay a few hundred samples clear of every boundary so encoder delay and filter ringing don't matter. Tone regions should sit near 0.5/√2 within 0.03, and the gap should stay under 0.02.

For the video side, frame times at `numeric_limits<int64_t>::max()`, `min()` and -5 in a 30 fps time base can overflow when rescaled or when the next pts is computed from the previous one. I don't want to dictate whether these encode or are rejected. Beyond creating each encoder, the test only requires that nothing crashes. For each value it writes a frame. If that works, it writes a second frame at t/2+1, which for the extremes is a huge backward or forward step, and then calls `finish`, discarding the results. The encoder likely needs overflow-checked rescaling and comparisons; that still needs checking in the video path.

A few housekeeping points follow from this. `decode_all` already takes a `std::function`, so `<functional>` should be included explicitly. `<limits>` is needed for the extreme values. A small `rms(v, from, to)` helper keeps the window checks readable. It assumes `to > from`, which all my windows satisfy.

Edge cases I keep in mind are an overlap that covers a whole block, which should simply drop it, and a gap of exactly the cap. The test does not pin these down, so I leave their exact handling to the encoder change.